When a project file written elsewhere has improved-body page values that disagree with the body the improved-soil blocks actually build, the run goes ahead on inconsistent geometry. This can be a width B, a sea-side position X, or bottom elevations Dh1/Dh2 that differ from the blocks. The page reshapes the blocks whenever it is left, so this only shows up with files that were not saved through it. The run should stop before any engine starts. It should name the page's box, its value, and the value the blocks give, so the user knows which field to correct.

The run already stops early for some body problems. The neighbouring test shows short walls deeper than the body halting the run before the engines, with body_dims.dl checked afterwards. Nothing I know of compares the improved-body page's dimensions (width, ref_x, dh1, dh2 in ImprovedBodyDims) with the extent of the improved-soil blocks. Editing in the UI keeps them in step, because leaving the page rebuilds the blocks. A file loaded from disk, though, can carry both sets independently, and the engines would then see two different bodies. The check belongs in the pre-run validation inside calculate(), next to the existing short-wall check. It should compare against the block extents and fail with a message naming the page's label and both values to three decimals. I would not silently rebuild the blocks from the page, because that would throw away whichever side the author meant.

There is an ordering edge case. Changing X or B also pushes the backfill or land points off the body's ends. The existing question about what stands there comes first, so the test answers Yes, and the mismatch message must be the last box shown. When Dh1 and Dh2 both differ, I report Dh1 first. I still need to confirm how the sea-side bottom elevation of the blocks is derived, and whether the comparison needs a tolerance.

For the test I use sample_wall_caisson_clay, whose block spans x 0 to 18 and elevations -15 to -10. The cases set width 14, ref_x 1, and dh1 = dh2 = -16. After each change I reload the pages and take a snapshot so that the page values stick without reshaping the blocks. The test then expects an empty run log and expects the last box text to begin with the exact Japanese message. A message sink fails the test if loading reports anything.